Two list box problems need fixing. Owner-drawn items get only the low 32 bits of their item handle in WM_DRAWITEM, so on 64-bit builds an owner that stores pointers as handles cannot recover them. Separately, when an item is inserted below the visible rows, the scroll strip's thumb does not repaint even though its size should change.

Right now the drawing code fills OWNERITEM.hItem by casting the stored handle through uintptr_t down to ULONG, and the struct's comment even admits it holds the low 32 bits. On a 64-bit build, a pointer stored with LM_SETITEMHANDLE comes back truncated to the owner. Narrowing only at the send site won't fix this. The struct itself has to widen hItem to uintptr_t, and then the assignment becomes a plain reinterpret_cast with no narrowing. Owners that read hItem as ULONG probably need a look too.

The second issue is in insertion. An item only invalidates the window when at < top + visibleCount() + 1. Past that point nothing repaints, yet the item count has grown and the thumb should shrink. I'll keep full invalidation for visible inserts, and otherwise, when needsStrip() is true, invalidate just stripRect(), without including child windows, so the rows don't flicker. A test should insert far below the view and check that the thumb is repainted smaller. It should also check that a 64-bit handle arrives intact in WM_DRAWITEM.